A large message body that has already fully arrived on the connection is still read in many pieces: one read per growth step of the body buffer, doubling each time. For multi-megabyte messages this means needless system calls and reallocations. When the transport can report how many bytes are waiting, a body it already holds should be taken in a single read, with no extra memory committed on a peer's size claim alone.

Today readGrowing grows the buffer in kReadStep chunks until it has held that much. After that it grows to twice what has been read, and clamps the size to offset + len. Each growth is followed by reads that can fill at most the new capacity. A body that is entirely sitting in the socket therefore costs one read per doubling. My plan is to let Transport report its waiting bytes: a default of 0, FIONREAD for TCP, and the remaining input for the in-memory transport. When waiting bytes, plus what is already in the read-ahead, plus what has been read, exceed the doubled target, the buffer grows to that amount instead. This still only allocates for bytes that have actually arrived, so a size claim alone stays cheap.

Asking costs an ioctl, so I skip it when the step's read can already reach the end together with the read-ahead (want + kReadAhead not below offset + len). I also stop asking once an answer fails to beat the doubling. That case covers a slow trickle and transports that report 0, which would otherwise pay the question on every step. The clamp to offset + len still applies afterwards.

A test should count reads on a transport that reports waiting bytes. It should use several payload sizes, both plain and compressed frames, and a frame behind the body. When everything is delivered at once, it should expect the header with the read-ahead, then the rest and the next frame together. It should also check that the bytes stay intact when reads come in small steps.